Compressed entries are reported as "Unknown method" and nothing gets decoded. The archive comment and other sub-block data, such as security descriptors, cannot be unpacked either. Extraction needs to decode compressed data of the versions the program supports. It also needs to read sub-block data without a damaged header size causing a huge memory request.

Today the decoder link is a stub. CreateDecompressor returns null and CanDecompress is false for every version, so the driver rejects every compressed entry. With the real decoder linked in, CanDecompress accepts 29 and 36. This header needs a single place that records the highest unpack version decoded, so I am adding kMaxUnpackVersion at 36, next to kMethodStored and kMethodBest. It matches kMaxEncryptVersion. Checks elsewhere can then refuse newer data by name instead of by a bare number.

Reading sub-block data into memory (ReadSubData, GetComment) sizes the buffer from the header's unpSize. A damaged header could ask for gigabytes, so I am capping in-memory sub-data at kMaxSubDataInMemory, 0x100000. Real comments and descriptors are much smaller, and the packer probably refuses larger comments. Past the cap, ReadSubData fails with exit code 1 rather than trying the allocation. A test should check that a size just over the cap is refused and that one at the cap is accepted.